Creating a bitmap in a given colour currently paints every pixel twice: the new picture is first filled white while being sized, then filled again in the requested colour. For large pictures, such as full-monitor viewports created at start-up or after a layout change, this doubles the work for nothing. Such bitmaps should be filled once, directly in the requested colour. Every pixel must still come out exactly that colour, including when the allocator hands back memory from a freed picture of another colour. The existing sizing and plain-creation helpers must behave as they do today.

Today `CreateBitmap(Width, Height, Color, PixelFormat)` calls the plain `CreateBitmap`. That goes through `SetLargeSize`, which calls `BMP->SetSize`, and inside the bitmap the new `QImage` is always filled: white for all but indexed and mono formats, and index or mono defaults for those. Afterwards `FillBitmap(bmp, Color)` overwrites every pixel. The first fill is pure waste whenever a colour follows. The bitmap class is getting a way to size without that fill, and I want the coloured creation path to use it.

I'll move the real work into two helpers in the anonymous namespace. `SizeOrReport` keeps all the argument checks, the memory prediction and the out-of-memory reporting of `SetLargeSize`, but takes a `Fill` flag and picks `SetSize` or `SetSizeUnfilled`. `NewBitmap` does what `CreateBitmap` did, with the same flag. The public `SetLargeSize` and plain `CreateBitmap` then just pass `true`, so their behaviour stays the same, and the exception texts keep the "SetLargeSize:" prefix. Only the coloured overload passes `false`. I prefer this over adding a default parameter to the public functions, because callers should not be able to get undefined pixels by accident. The one caller that skips the fill also guarantees a full fill right after it.

For edge cases, the unfilled sizing only skips the fill for a fresh, four-byte image. When the bitmap already holds pixels, or the format is indexed or mono, it still fills, so a resized bitmap keeps its top-left pixels and its new area is white. This matters because `SetSizeUnfilled` is public on the bitmap. Memory cleanup stays as before: `NewBitmap` deletes the bitmap if sizing throws, and the coloured overload deletes it if `FillBitmap` throws.

The test should create and free a picture in some third colour, then create one of the same size in black and in red. It should compare the result against a `QImage` filled with `ColorToPixel(c)` plus full alpha. This catches any pixel the single fill misses when memory is recycled. I'd use large sizes that probably get huge-page blocks and a small odd size. It should also check that `SetSizeUnfilled` on an existing red 4×4 bitmap grown to 6×5 keeps red at (3,3) and gives white at (5,4) and (4,0).